A write to the panel today goes straight from login into overwriting its programming. Nothing lets the caller first look at what the panel holds, show what would change, or save a copy. Nothing lets the person back out at that point. Afterwards the caller cannot tell which steps the panel accepted or where a fatal failure stopped the write. Both the workstation and talven-cli need this so that writes can offer a preview and a backup first.

Right now `esegui` logs in, builds the plan from `pianoLettura` or `pianoScrittura` inline in the for-loop, and runs the steps. A step that succeeds just continues. A fatal state closes the link and returns an `EsitoProcedura` that holds only counters and flags. So a caller of `inviaAllaCentrale` never gets the logged-in session before the first write, and it learns nothing about which steps landed. For a preview or a backup it needs exactly those two things: the session, so it can read what is about to be overwritten, and the plan, so it knows what will be touched. I'll hoist the plan into a local and pass both to an optional callback that runs after login and before the loop. I prefer that to having callers open a second session, because the read belongs to the same conversation.

The callback returns a three-way answer, not a bool. Proceed means write. Give up means the person declined, so the conversation ends normally with `endSession` and then `chiudi`. Interrupted means the link already failed and has reported it, so the link only closes. Either way the function returns with no report and no writing. The default is an empty `std::function`, so existing callers and reads behave as before. In the loop I'll record each step that succeeds in `eseguiti`, and the step a fatal state stops in as `interrotto`. A test should pin three things down: a declined write sends no write request, the `eseguiti` order matches the plan, and `interrotto` is set only on a fatal stop.